In the Teditace window, the bottom row of buttons (appliance type, measurement type, new, cancel, save, close) has fixed widths. At the desktop's default font, some captions no longer fit their buttons and get clipped, so the labels are hard to read. Every caption should show in full, and all six buttons should still fit in the same single row without overlapping.

Each button in Teditace is built from a table that gives a name, an action, a fixed rectangle and an optional caption. All six sit at y 448 with height 30 and run from x 8 to x 568. The widths were probably chosen for a smaller font, so at the default desktop font the longer captions overflow, especially Tl_TypMereni and Tl_Ulozit. I could let a layout manager size the buttons, but every widget in this window uses absolute geometry. Switching to a layout here would only change this one row. So I am keeping the fixed rectangles and changing the widths inside the same span.

Tl_TypMereni goes to 130 and Tl_Ulozit to 110, and Tl_TypSpotrebice gets a little wider. Tl_Novy, Tl_Storno and Tl_ZavritForm get narrower, because their captions are short. The left edges shift so each gap is 4 px. The row still starts at 8, and the last button still ends at 568, so no other control in the window should need to move. The history-ordering dialog gets the same kind of fix in its own file. A test should check that each button's sizeHint width at the default font fits in its geometry and that no two buttons overlap.